Clicking an in-report link of the form "#name" in the preview only jumps to the top of the anchor's page, so the reader still has to hunt for the line the link points to. Worse, a link whose name matches no anchor sends the reader to page 1, which looks like the report jumped somewhere random. Wanted: an anchor link scrolls so the anchor's own line is in view, matching names without regard to letter case and using the latest anchor when a name repeats. A link to a name with no anchor should leave the view where it is.

Today followUrl in the preview handles a URL starting with '#' by calling ShowPosition(pages_->GetAnchorPage(url.mid(1)), 0). Two things go wrong. The offset is always 0, so the reader lands at the top of the page even though the stored anchor knows its vertical position. And the store's page lookup answers page 1 for a name it does not know, so a broken link moves the reader away. I can't fix the second problem at the call site using only that lookup, because page 1 is also a real answer for an anchor that lives on the first page.

So I'll read the anchors myself. The prepared pages store, a TfrxPreviewPages, keeps an "anchors" element in its XML document. Each item has "text", "page" and "top" props. I'll add a small findAnchor helper. It casts pages_ to TfrxPreviewPages, finds "anchors" and walks its items from the last to the first. It returns the first whose text matches the name case-insensitively, which gives the latest anchor as the store's own lookup takes it. It returns nothing when the store isn't that type, the element is missing or no name matches. followUrl then calls ShowPosition(page + 1, top) only when an anchor is found; otherwise it simply returns. I'd rather keep GetAnchorPage untouched than change its page-1 fallback, since other callers may probably depend on it. I also need to check that the case rule I use agrees with how the store matches names. The page prop is 0-based, hence the +1. The top is in report pixels below the page's top margin, and ShowPosition is expected to handle the margin and zoom.

The test builds a source page plus three link pages with URLs "#Итог", "#нет такого" and "#ИТОГ", then a target page. It adds two anchors named "итог": one on page 1 and one on page 3. It sets the later one's top to 300 directly through the XML document, which is why the test needs the xml_document header. After UpdatePages it clicks each link via ObjectOver at a point inside the memo. The checks: the first link lands on page 4 with the offset at the page rect top plus the rounded (top margin × 3.77953 + 300) × zoom, minus 10. The unknown name keeps both the page and the offset unchanged. The upper-case name reaches the same spot, which pins the case-insensitive match. The same expectation also confirms that the later anchor wins over the earlier one on page 1.

I have to be careful that the non-Cyrillic cases still work. I also need to confirm that ShowPosition's margin and zoom arithmetic really produces that minus-10 line, since the test asserts it exactly.